Typing a length of 0 for a weld line is accepted today: the box takes it, and the line's two ends end up on one point. A very small length can do the same once it is rounded to the board's 32-bit coordinates. Both should be refused, so a line can never collapse to a single point.

Right now the NewLength comment says a typed text is rejected only when it is not a length, is negative, or lies beyond the drawing's range. So 0 gets through. SetLineLength then places the free end at that distance along the line's direction from the base point, which puts both ends on the same point. It only returns false when a new point would fall outside the drawing's range under view. A tiny positive length is a second path to the same result, because it can round to zero in the 32-bit board coordinates.

I will make the length reader reject 0 or less, not just negatives. I will also make SetLineLength return false and leave the line unchanged when the rounded ends coincide. Guarding the setter as well as the reader covers lengths that reach it by other paths, and lengths that only collapse after scaling by view.ZoomFactor. Tests should cover 0, a negative length, a sub-unit length that rounds to zero, and the smallest length that still moves the free end.